This file leans on declarations it never includes directly: board drawing, text rendering, image sheets and other view pieces reach it only through some other header. It also takes the address of the unit image sheet even though it is now held by pointer. The file should include what it uses and compile on its own.

Right now ShowDamage calls DrawBoard, DrawScreenBorder, DrawSheetIcon, BeginText and DrawShadowText and names imgunits, FONT_BOARDLARGE and YELLOW. The includes are only state, stats, display, shell, drawing, geometry, unitpicture and clock. So the rest presumably arrives by accident through some other header. Once the view code is split into per-area headers, that accidental chain probably breaks. Separately, imgunits looks like it has become a pointer in the images module, so passing &imgunits would hand DrawSheetIcon a pointer-to-pointer. It should be passed as is.

I'll add direct includes for images, board, cells, feed, header, minimap, text and unitpanel, and keep the existing ones. I'd rather have each file name its own dependencies than grow a single umbrella header, which would hide coupling again. Whether every one of those headers is strictly needed here still needs a look against the rest of the file, which uses more of them. The real check is that this file builds by itself and that the damage icon still draws in the same place.